When the application uses a dark frame, such as the black look, icons are redrawn so that their dark ink reads against the dark background. Today every ink-coloured pixel in an icon turns light, including ink that sits inside a light part of the picture. Examples are the figures drawn in a white box and the keys drawn on a grey keypad. These details turn light on a light area and become close to invisible. Only the ink that stands directly on the frame should lighten. Ink drawn on the icon's own light parts should stay dark.

Right now `lightened` converts the pixmap to ARGB32 and walks every pixel. Any pixel with non-zero alpha whose red, green and blue are each within 12 of `FrameInk` is replaced with `LightInk`, and its alpha is kept. The check only looks at the pixel's colour, never at where the pixel sits. Outlines on the frame and details inside a white or grey area of the icon therefore get the same treatment, and the inner details lose their contrast.

I need to tell apart ink that touches the frame and ink that is walled off by some other colour. The frame shows through the icon's clear pixels. So a pixel counts as "on the frame" when it can be reached from the image border by moving only through clear pixels and ink pixels. I treat alpha below 32 as clear, so faint anti-aliased margins still count as clear. I do a 4-connected flood fill seeded from every clear or ink pixel on the four edges, using an explicit `std::vector<QPoint>` stack so that large icons cannot overflow the call stack. I record visited pixels in a `char` vector indexed by y*w+x. The existing recolouring loop then also requires the pixel to be reached. I could have guessed the background by sampling the colour next to each ink run, but that is fragile around anti-aliasing. Reachability follows the wording of the goal exactly: a light part fully encloses its ink.

I pull the colour test out into `isInk` so the fill and the recolouring use one definition. I also add `isClear` and include `<QPoint>` and `<vector>`.

There are edge cases to think through. A fully opaque icon with no clear border and no ink on its edges seeds nothing, so nothing lightens. That is probably right, since such an icon brings its own background. Ink on an edge pixel seeds the fill by itself. A light box whose border has a one-pixel gap would leak, and the ink inside it would lighten; I accept that. Anti-aliased ink edges that blend into a light area probably fall outside the 12-unit tolerance on their light side, so they act as walls, which is fine. The recolour step still requires alpha to be non-zero, so a fully transparent pixel that happens to have ink colour is not turned into a light transparent one. The fill is linear in pixel count, which is cheap for icon sizes.

A test should render an icon in the dark look with ink outlines on a clear background and ink figures inside an opaque white rectangle. It should assert that the outlines come out `LightInk` and the enclosed figures keep `FrameInk`. The related window test that checks pane grounds across looks, including that the black look's keypad ground is dark, should keep passing.